Reading picture heads for captions, locations or date order goes through every picture in a folder and cannot be interrupted. A user who asks the run to stop still waits for the whole folder to be read. Once a stop is requested, head reading should end promptly instead.

Today readPictureHeads returns early only when `wanted` asks for nothing. Otherwise it opens the folder and calls imaging::readPictureMetaAt for every ThumbInfo in turn. For a large folder this is the slow part, and nothing in the loop looks at whether the run is being stopped. I'll take an optional pointer to a common::StopRequest, defaulting to nullptr so existing callers keep compiling. Before each picture I check common::stopRequested(stop), and if it is set I return `read` at once. Checking before each read instead of once at the top means a stop that arrives partway through is noticed.

Returning early also skips the reorder step, so `thumbs` keeps its previous order and some entries may already have a caption or location while others do not. That is acceptable because the run ends before the pages are built, and I'll say so in the header comment. Callers that own a stop request probably need to pass it in, and that still needs a look. A test should cover three cases: a stop set before the call reads nothing and leaves the order unchanged, a null stop behaves as before, and a stop that is never set still sorts.